Whether a batch makes reads ahead depends on the database engine, and that rule lives in two places: inside the parameter service's batch start and again in the code that plans the batch. The two copies can drift apart. There should be one authoritative answer that both sides use. The SQLite tests also repeat the same temporary-database setup many times and should share it.

Today ParamService::startBatch first calls m_cache.startBatch() and then m_storage.dropReadAhead(), then returns early unless the engine is PostgreSQL and there are reads. Separately, the batch planner computes its own flag from m_storage.engine(), with a comment that SQLite reads cost no round trip, and skips collecting reads when the flag is false. I want the service to own this rule and expose it as a const query next to startBatch. The planner then asks the service instead of reading the engine itself, and startBatch checks the same query. The drop at the start of startBatch looks redundant, because endBatch already calls dropReadAhead. That holds only if every startBatch is paired with an endBatch. I still need to check that no path leaves reads made ahead from an earlier batch alive.

On the test side, each SQLite test builds a QTemporaryDir, forms a "sqlite:" url and calls initDatabase. A small shared fixture that owns the directory and url can replace all of that. Because the setup runs in a constructor, a failed init is reported with EXPECT rather than ASSERT, so the test keeps running after that failure. Tests should pin that SQLite batches make no reads ahead and still answer the same.